The VESK CLI commands that steer a call (settg, revert) answer "No such VESK section" whenever the section has no call up. That is misleading: the section may well exist in vesk.conf, or it may even have a standing link up. The operator cannot tell a typo from an idle section, or from a link that simply has no TG of its own to switch. Each case should get its own answer. Separately, "up" on a link that is waiting to redial should bring it up at once, not after the wait.

Today settg and revert look up a held channel by section name. If none is found they fall through to no_section, which always prints "No such VESK section: %s" and returns CLI_FAILURE. So three different situations give the same text: a section that vesk.conf does not define, a configured section that is idle, and a section whose standing link is up but carries no call. The up handler clears held_down and calls trunk_wake. It does nothing to cut short a pending redial wait, so a link in that state probably waits out its delay anyway.

I'll make no_section ask svx_config_has_section first, so that a configured but idle section gets "no call and no standing link, nothing to steer". For settg and revert I'll add not_a_call. It takes an svx_trunk_hold with no channel and asks it for the standing trunk of that section. If there is one, it says a standing link has no TG of its own to switch. If not, it defers to no_section. I copy the trunk's section name into a local buffer sized from svx_trunk::section and print only after the hold's scope ends, so ast_cli never runs under the trunk locks. An empty buffer is what signals "no standing link". I'm not putting this logic into no_section, because up and the other callers have different needs: for them a standing link is a valid target, not an error.

For up I set a dial_now flag next to clearing held_down, before the wake. The worker's redial path has to honour that flag and reset it after use, and that still needs a look. The field also has to exist on svx_trunk. The config header has to be included for the section check. These handlers also lose their extern "C" wrapper, matching the same move in the other trunk and channel files. The declarations in the header they are registered from must drop C linkage too, or the link breaks.

A test should pin down four cases. An unknown name still gives "No such VESK section". A configured idle section gives the nothing-to-steer message. A section with only a standing link, asked to settg or revert, gives the no-TG message with the stored section name. All three return CLI_FAILURE. Lastly, up on a held-down link that is in its redial backoff should dial without waiting.